The config parser and the startup check ignore the tun inbound's network stack. A config naming a stack the core does not know passes our validation, and only `sing-box run` rejects it. Now that TUN mode exists, the check should catch a bad stack the same way run does, with run's error text.

Today InboundSpec keeps only the tag, the listen address and the port. CheckStartable catches only what `sing-box run` refuses when it starts the outbounds and the router: a selector `default` that is not a member, a group member that does not exist, and an unknown `route.final`. TUN mode now writes a tun inbound with a `stack` field, one of mixed, system or gvisor. A stack the core does not recognise is refused only when run starts the inbounds, so our check passes a config that then fails to start. I plan to keep the stack as a string, exactly as written, and not parse it into the TunStack enum. If I parsed it, an unknown value would be lost and could not be reported with the wording run uses.

The header comment must now say that CheckStartable also covers inbound startup and an unknown tun stack. The parser has to fill the new field for tun inbounds. I still need to check whether an empty or missing stack means run's default, and so must be accepted. Tests should pin down several cases: each of the three valid names passes, a misspelled stack fails with run's error text, and a non-tun inbound is unaffected. Whether a gvisor stack on a core built without gVisor belongs in this check probably needs a separate decision.